Three places set up a pellet-fed screw from the same case data, and each does it with its own copy of the same steps: the single pellet run, the pellet batch/sweep, and the flood-fed die point. Each reads the zones, reads and checks the pellet inputs, and fills in the request. The "needs a screw speed" usage message is also written out twice. These copies can drift apart, so one path could accept or reject a case differently from another. The goal is one shared way of reading a pellet case into a request and one shared wording for the missing-speed error. Behaviour and messages should stay as they are today.

Today RunPelletsFromCommandLine checks for c.rpm and for a file-bound -o. It then reads the zones with ReadZones, which reports to err. It reads the pellet inputs with ReadPelletInputs and prints the problem string if there is one. It builds a PelletRequest whose RunRequest carries the result file name and encoding, and sets rpm from RpmOf. PelletBatch and FloodFedPoint repeat the same read-zones, read-pellet, fill-request steps, except that they build the RunRequest with an empty file name. The duplication is the real problem.

I'll pull the common part into a function that takes the case, the separator, an already-converted rpm and err, and returns an optional PelletRequest. It returns nullopt after having written to err. I pass rpm in as a number rather than the optional string because the callers get it from different places: c.rpm, batch.rpm falling back to c.rpm, or line.rpm. Each caller keeps its own rule for where the speed comes from and its own usage error. The shared request uses an empty result file name, matching the batch and die paths. The single-run path then sets resultFileName and encoding itself after the call. That keeps the helper free of RunOptions. The missing-speed wording becomes a shared constant in the pellet run header, which the batch and die files now include.

A caller-specific edge case: the flood-fed path moves the request into FloodFedRequest.screw and still runs PelletInputProblem afterwards, and the batch still turns writeResultsFile off on its copy. Tests should pin down three things. Bad zones or bad pellet inputs still give kExitImproperInput with the same message on err in all three paths. A missing speed gives the identical usage text. A single run still writes to the -o file with the chosen encoding.